Getting a job's program figures and the area its first layer leaves uncut currently means building a preview, which holds moves in memory. A very large program can exhaust memory that way. Long reads also give no sign of progress and cannot be stopped. I want those figures and that uncut area with memory bounded by the raster, plus a way to report lines read and abort the read.

Today BuildPreview runs CheckJob and, with everyLayer, refuses programs whose estimated line count exceeds kMaxPreviewLines. It then writes the program through a TPreviewSink wrapped in a TGCodeFile and keeps the layers' moves. Without everyLayer, the header comment says the last layer is kept. The figures and uncut area for layer 0 are probably meant to match what BuildScene reports, so I'll correct that comment to say the first layer. Even then, the moves of that layer are stored, and nothing reports progress. TProgramReader::AddLine already counts every line in figures_.Lines. That is the natural place to call a tick every N lines, so both sinks get it through SetTick.

For cancellation I'll let the callback throw, rather than polling a flag. The exception unwinds straight out of WriteProgram, with no need to thread a stop result back through the generator. I'll also add a sink that overrides OnMove and feeds only layer 0 moves into a TLevelSweep. The sweep uses FaceRect from the job position and a radius of Knit / 2, so nothing is kept beyond the sums and the raster. That is better than building a preview and then a scene, which would store the moves first.

An Every of zero would make the modulo divide by zero, so I need to decide whether to guard it or document it. Tests should check:
- the tick fires exactly at multiples of Every;
- a throwing tick stops the read;
- MeasureProgram's figures and uncut area equal BuildScene's layer 0 result on the same job.